The start-scene test only proves that the skeleton is painted inside the initial window. Nothing checks that rows lying below the window's edge, which are left out at start, actually appear once the window grows. Without that, a regression in showing content on resize would go unnoticed.

Today the start-scene test samples the middle of the hero block at {640, 290}, expects the shimmer base colour from solv::catalogue::shimmerColours(true), and takes a screenshot. Rows that sit below the window's edge are deliberately not built at start, which keeps the first frame cheap. Nothing tests the other half of that bargain: that those rows show up when the window becomes tall enough.

I'll extend the same test rather than write a separate one, since the scene is already up. I resize the window to 1280x1200 and also call scene->setSize with the same size. The engine keeps the scene at the window's size, but the test drives the scene directly, so setting both is simplest. Then I pick the middle of the third row's first poster, around {128, 1040}, which lies beyond the old bottom edge. The assertion uses QTRY_COMPARE, because the grown rows may arrive over several frames rather than at once. It expects the same shimmer base colour, and a second screenshot records the grown state.